Two problems show up with property list files. First, dates lose precision: a date before 2001 with a fractional second comes back moved forward by up to two seconds, and some dates drop one microsecond every time the file is saved again. Second, a writer killed mid-save, or interrupted by power loss, leaves its hidden temporary beside the target file for good. Dates should read back exactly as stored. Leftover temporaries from dead writers should be cleaned up without touching a save still in progress. Read and write errors should also be reported in the Cocoa error domain.

Today `dateFromPlist` asks the backend for the date through `plist_get_date_val`, which returns whole seconds and microseconds. The backend truncates the fraction and drops its sign. For a date before the 2001 reference the seconds and the fraction then point in opposite directions, so the result moves forward. A stored double that sits just under its microsecond is truncated down, and each save writes the shortened value back, so a microsecond is lost per save. The full double is stored correctly in the node; only this accessor loses it.

To get the exact value I serialize the lone date node with `plist_to_bin`. I expect "bplist00" followed by the date object marker 0x33 and eight big-endian bytes, and I decode those bytes with `readBigEndian` into a double. I accept that layout only when the buffer is at least 17 bytes, the magic matches and the marker byte is 0x33. Otherwise I fall back to the old seconds-plus-microseconds path, so an unexpected layout is no worse than today. The buffer is always released with `plist_to_bin_free`. Serializing a single date is cheap enough, and I would rather not reach into the backend's private node structure.

Writes go through `writeFileAtomically`: create a temporary named "." + filename + ".tmp-" + pid + counter, write it, fsync, and rename it over the target. If the process dies before the rename, the temporary stays forever. Cleaning up by pid liveness is unreliable because pids are reused, and the file may sit on storage shared across hosts. Cleaning up by age could remove a slow but live writer. Instead, each writer holds an exclusive `flock` on its temporary from creation through the rename. A cleaner that can take `LOCK_EX | LOCK_NB` on a matching name knows the owner is gone. So the fd has to stay open until after the rename, and the unlink on each failure path has to happen before the close. The close after the rename is not checked, since fsync already reported any flush error.

There are races to cover. A cleaner may lock a new temporary in the gap between its `O_EXCL` create and its lock, then unlink it. After locking, the writer checks `st_nlink > 0` and retries with a new counter value if the name is gone, giving up with EAGAIN after 16 tries. On the cleaner side, I open with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. I also compare the fstat'd inode and device with an lstat of the name, so I never unlink a name that was swapped after I opened it. Errors while iterating the directory simply stop the sweep. A path without a parent directory is swept in ".".

The cleanup runs at the start of each write and of `readPropertyListFile`, so stale files disappear on the next touch. Separately, `plistReadError` and `plistWriteError` move from `kPropertyListErrorDomain` to `kCocoaErrorDomain`, probably to match how the platform reports these codes. Any caller or test that matches on the old domain still needs a look. The new includes are sys/file.h, sys/stat.h and optional.

Tests should pin down several things. A pre-2001 date with a fraction must round-trip exactly. A date whose double sits just below a microsecond must stay identical across repeated save and load cycles. A leftover ".name.tmp-…" file with no lock holder must be removed by the next write or read. A temporary that another descriptor holds locked must survive the sweep. A successful write must leave no temporary behind. Read and write failures must report the Cocoa domain with the existing codes.